Clicking the "Rename!" button in the main window does nothing. Its handler is only a placeholder comment saying the run lands with the execution code, so no files or directories are actually renamed. The rename run lives in separate execution code, and the main window needs to hand that code everything it works with. That includes the file lists and preview, the logs, the relevant controls and settings, the log window's geometry and the rename statistics. Then pressing the button performs the rename and the window updates afterward.

Right now cmdExecute_Click has an empty body apart from a comment, so the main action of the program is dead. The execution code is probably written as a free function, runRename, that takes a host description rather than the window itself. That keeps it separate from FrmMain's widget layout and makes it testable. What's missing is the window's side: building that host and calling it.

I'm having FrmMain own the run's persistent pieces as members: the ExecuteState with its undo store, the ExecuteOptions, the LogWindowGeometry, and two qint32 counters for files and directories renamed. These need to outlive a single click. Undo and the counters carry across runs, and geometry keeps the log window where the user left it. executeHost() fills the host with pointers to those members and to the shared state (logs, files, preview), the listOptions, the executeBusy/fileMode/dirsAllowed flags, ui, and the individual widgets the run touches. Those widgets are the directory and drag-drop lists, the tree view, the checkboxes, the execute and undo buttons, and the status bar. Behaviour that only the window knows goes in as lambdas capturing this: the selected tab key, readOptions, nameServices, updateExecuteButton, readDirectory, updateFileViews and updateSelectionCount. I'm not copying state out, because the run mutates it and the window must see the results.

The host is rebuilt on every click, so the pointers stay valid for the call. runRename should probably not keep the host after it returns, which I still need to check. Tests should pin that a run updates the counters and the undo store through these pointers, and that the busy flag is respected.